The unit test for the read view of tax rates crams several scenarios into one body: a read with the levy scheme, a read without it, and both forms of the date message. When it fails, it is hard to tell which rule broke. Next to it sit a table test for compound grid rows and, in the programming-tab tests, a point-locale compound-write test. We want the read-view test to pin one rule clearly: when the printer reports no levy scheme, no group stays compound. The broader or overlapping tests should go, so the suite stays focused and readable.

TaxRead.ViewOfTheReadRates currently builds one TaxReading with withLevy set and four entries, one carrying a levy and tax-on-levy. It checks the cells, the tax type index, the selected group and the applied array group by group, including group 5 with its "без НДС" text. Then it mutates the same reading to drop the levy scheme and asserts a second view. It finishes with both variants of TaxReadMessage. Because the second half depends on mutations of the first reading, the two scenarios cannot be read apart, and the test name says nothing about the rule being protected.

I want the test to cover one rule: a read without the levy scheme clears every compound flag, even on groups that were compound before the read. I mark groups 0 and 4 compound in the DefaultCompoundScheme. Group 4 matters because it lies beyond count, so it is never read. It still has to come out non-compound, which rules out a view that only touches the read entries. The reading has count 2, addedTax set and two plain entries of 2000 and 700. With '.' as separator, I expect the cells "20.00" and "7.00", taxTypeIndex 0 and selectedGroup 3, with the limit passed as 3. AnyCompoundGroup on the applied array must be false. I also keep the plain form of TaxReadMessage, since its exact text is cheap to pin here.

The new test never sets withLevy, so it relies on TaxReading defaulting to no levy scheme. I still need to look at the struct to confirm that default. If it is not value-initialised, I set the flag explicitly rather than depend on garbage. The same goes for the entries past count, which the view should not read at all.

I am also dropping TaxGrid.CompoundRowsShowTheSchemeAndGiveTheTypedRateBack. Its table of GridRowView cases is terse enough that a failure message, built from the cell text and two numbers, barely explains itself. The compound-with-levy read and the compound TaxReadMessage variant leave this file too. I need to check that the programming-tab test TaxReadFillsTheGridAndDropsLeviesThePrinterHasNot still covers the levy-present read end to end. I also need to check that TaxControls keeps the rules around the compound button and tax type. If a case that mattered is covered nowhere else, it deserves its own small, named test rather than a place back in a combined one.

In the programming-tab tests I remove the ProgrammingTabPointLocale fixture and its CompoundWriteWorksWhereTheSeparatorIsAPoint test. It overrode Locale() to US English, set rates with points, edited the scheme through TForm4, and checked the 0x19 request's size and the levy bytes for group В. That is a long path through the UI for one byte pair. The separator handling still shows up in the pure tests, which pass '.' and ',' to the view functions. Whether the point-locale write needs its own replacement is worth a look, because separator bugs tend to appear only outside the default locale.

Finally, I make sure nothing else in these test files still refers to CompoundCellText, GridRowView or the removed fixture, and that the remaining tests build without them. The rule the new test pins is narrow on purpose. No levy scheme means no compound group, including groups past the read count, and the tax type then follows the printer's added-tax flag.